On Linux the program's windows do not behave like a proper desktop application. Every window carries FLTK's generic "FLTK" window class, so the desktop cannot match the windows to the program's launcher entry, and the taskbar shows the wrong icon and grouping. A start-up error notice can be hidden by a window that opens after it. Picture files and sound files are also found by separate lookup code that can drift apart. Windows should identify as the program, error notices should stay visible, and all assets should be looked up the same way.

The window system constructor only sets the FLTK visual. Every window therefore gets Fl_Window's default xclass, which is "FLTK". Desktops use StartupWMClass to tie windows to a desktop entry, so I set the default xclass to program_invocation_short_name once in the constructor, before any window is created. That gives each copy of the executable its own name with no hard-coded string. It needs errno.h for the declaration, hence the cerrno include. I take unistd.h out because it was only needed for readlink.

DefaultResolve currently checks the working directory, then reads /proc/self/exe by hand into a fixed 4096-byte buffer and looks beside the executable. The sound code does nearly the same with fs::read_symlink. I replace both with the shared FindAsset. Here I keep the old contract that an unfound name comes back unchanged, so the picture loader's error still names the file. I map FindAsset's empty result back to the name, and I update the header comments to match. FindAsset probably keeps the empty-name behaviour, but I should check that.

SetApplicationTitle currently calls fl_message_title_default. Notices now come from a dedicated TFltkMessageBox, which keeps itself above windows shown later, so the title goes through its SetTitle instead. The old fl_alert-based class leaves the platform file.

For tests, the message box test checks that a notice stays above a window shown after it, and that OK closes the notice. A resolver test should confirm that an unknown name is returned unchanged. Checking the xclass is probably worth a small assertion on Fl_Window::default_xclass().